The code-block check that the interactive prompt uses reports its status inverted. It returns nonzero for complete text and 0 when a block or continued line is still open, so the prompt keeps reading lines at the wrong times. The status should be 1 while more input is needed and 0 once the text is complete. Null text should also count as complete.

Right now hostIsCodeBlockComplete counts block openers such as if, for, while, switch, try, parfor and function against their closing end. It also tracks brackets and a trailing continuation. At the end it returns 0 when open > 0 or the line is continued, and 1 otherwise. A null text returns 1. That is the "nonzero when complete" meaning in the header comment, but the prompt loops while the status is 1, so the meaning has to be flipped. The fix is to invert the final return so an open block or continuation gives 1, make null return 0, and rewrite the header comment to match. The counting logic stays as it is. Callers that relied on the old meaning probably need a look too.

The test should pin the status for both kinds of case. Plain statements and closed for…end blocks should give 0. Open for lines, nested "if a, while b" and lines ending in "..." should give 1. It should also cover the traps that must not count as closing: s.end as a field, end inside v(...), keywords inside quoted text, comments, the empty string and nullptr.